The batched voice renderer shapes every active voice's mix one at a time through the per-voice tone-shelf path, even when "VCO Tone" is at zero and the shelf is bypassed. That leaves the common no-tone case paying a scalar per-voice call where a plain drive multiply would do. That case should run as a vectorised pass across all voices. Audio output must stay the same.

Right now shapeSections reads m.vcoTone through the voice's own mapping and checks it against toneActiveThreshold on every sample. VoiceBatchRenderer::process loops over the active voices and calls shapeSections on each into a per-voice filterInput[4] array. runFilters then copies those arrays into filterInputs one by one. The tone value is the same for the whole layer, so the bypass decision belongs in LayerSample. If readLayerSample stores tone and a toneOn flag there, shapeSections can take the layer and use s.tone and s.toneOn. The batch renderer can then test toneOn once. When it is false, it multiplies the mix rows by layer.drive in SIMD batches straight into filterInputs' leftA/leftB/rightA/rightB. When it is true, it keeps the per-voice call, because the shelf state and toneCache live per voice. This also lets me drop the intermediate filterInput array and the copy in runFilters. runFilters keeps filling cutoffControl per active voice.

One thing still needs a look before I rely on it. The SIMD path writes every lane, inactive voices included, and that is probably harmless since filters.process takes the active mask. The bypass branch in shapeSections also has to reduce to exactly mix times drive with the state frozen, or the two paths will disagree. A test should render with tone at zero and above the threshold and compare the batched output against the scalar renderSample path. It should also check a tone change that crosses the threshold mid-note.